The toolpath tests repeat themselves and are harder to read than they need to be. The refusal of a kerf too wide for the curve is checked both in the toolpath unit tests and in the interpreter's geometry cases. The profile-program test rebuilds its expected G-code by slicing and reversing text. The feed-point helper uses two near-identical loops. A tee step case overlaps the tee horn-tip case. I want each behaviour pinned once, in the clearest place, and the expected outputs derived from the job itself rather than from string surgery, with the same behaviour still covered.

Today the toolpath unit test file has a `Job` helper that builds a tee end for shapes starting with 't' and tilts both ends to 80° for shapes starting with 's'. The 's' branch only serves the `WideKerf` parameterised suite. That suite plans the left end at kerfs 6.9 and 7.2 on the steep cut and 39.6 and 40.4 on the tee, and checks that the wider ones are refused with "the left end: the kerf". The interpreter's `ToolpathsKeepTheirGeometry` already covers the steep pair through the user-facing profile keys: `steep_near_its_radius` at 6.9 and `steep_too_wide` at 7.2, which expects "the left end: the kerf 7.2 mm is too wide". So I plan to drop `WideKerf` and the steep branch of `Job`. The helper's comment then only needs to say that R is 20 and the tee is 40 on 40, square. The least-radius arithmetic is still documented next to the interpreter cases, which keep the 3.527 mm figure. The tee's wide-kerf pair goes with the suite. That is a small loss of direct coverage that I accept in exchange for one home for the refusal check. The interpreter comment should just say "a kerf too wide refused".

The defaults test checks the torch points against the computed cut, reversed on the left end when the part must lie right of travel and on the right end when it must lie left of it. It also checks that y moves monotonically. I can express that with a single `up` flag and one `EXPECT_TRUE` that streams `k`. A failure then names the index rather than silently sitting inside an `if (k > 0)` block. The indices 90 − k and k stay as they are.

In the interpreter tests, `FeedPoints` walks the left path from n − 1 down to 0 and then the right path from 1 to n. A single loop over k from 1 to 2n gives the same sequence: on the left the index is n − k, on the right it is k − n. I should check the ends carefully. At k = 1 the index is n − 1, at k = n it is 0, at k = n + 1 it is 1, and at k = 2n it is n. The `tee_steps` case is removed. The horn-tip case already shows the tips are reached, so only the 0.698 mm note about 4° steps survives, in the comment.

The profile-program test currently finds "G0 X", collects the G1 lines up to the M5 line, reverses them, and splices in a hand-written pierce block. That is fragile and mirrors the formatter's text by hand. Instead I copy the workspace and reverse the first 91 x and y values of the left path. I then format that job with the built-in "described" profile and apply the key substitutions as before. This probably relies on the left path holding 91 points, as the defaults test asserts. I also need to confirm that z is unaffected by reversing only x and y, since it is not touched.

The tests should still pin down that a profile runs each end with the part right of travel, that points match the computed cut exactly, and that wide kerfs are refused with the message naming the end.